The long collection reliability tests, the fork-and-crash rounds and the every-crash-point sweep, run their full case count even under AddressSanitizer or ThreadSanitizer. There they are slow enough to hold up sanitizer runs. Under a sanitizer they should cover a deterministic sample of their cases, and keep full coverage in normal builds.

Today the crash-point test walks every crash_after from 0 to total, and the child-crash test runs kRounds = 300 rounds of 1000 writes each. Sanitized builds make every step much slower. The goal is to cut the work there without making the choice of cases random, so a failure still reproduces. I want one compile-time flag in the shared collection test support header that each test can consult. It checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and falls back to __has_feature for Clang, with a guard for compilers that lack __has_feature. Making it constexpr lets kRounds stay a constant: it becomes 60 under a sanitizer. The crash-point loop steps by a stride of 5, so it keeps point 0 and samples evenly.

The fixture's prepare() also costs time because it syncs every insert. It can write with SyncMode::Never and then reopen with the real config. The reopen replays the unflushed inserts into the data file's write buffer, so the reopened state still needs a check that it matches what the tests expect. A sanitized build should show both reduced loops running and passing.